Two things go wrong at the station window when Go cannot run a unit. First, a unit refused before anything is sent to it still fails in red with the reason, but the operator cannot simply fix the cause and press Go again. The settings file may be read-only, the vendor ID may be typed without a product ID, or the RFIDs may be used up. After the fix, the unit should still have its receiver, lamps and link poll, and Go should run it to PASS. Second, pressing Go repeatedly while a lamp is off should not hold back spotting a receiver plugged in or a transmitter switched on.

Today the window test for refusals covers three causes: a read-only settings file, a vendor ID without a product ID, and a used-up RFID range. It checks that the result reads FAIL, that the operator is told the file and key, and that no set operands reach the receiver. Then it restores the file's permissions and stops. It never asks what state the window is left in, and that is where the trouble lies. In the Go logic, the device-not-ready path currently expects detection to be switched on and the link poll held. So a press of Go with a lamp off, and probably a refusal too, interferes with the very machinery that would relight the lamps.

I think the cause is that Go treats every early exit like the end of a run. It holds the link poll and restarts detection, and for a refusal it probably drops the receiver as well. An operator who presses Go a few times while plugging in a receiver keeps resetting detection's wait, and the lamp comes on late or not at all. A refused unit loses its receiver even though nothing was sent to it, so mending the cause does not let Go proceed.

The fix I want is that an early exit leaves things as they were. When the device is not ready, detection is not switched, the link poll is not held and keeps polling, and Go stays enabled. A refusal keeps the receiver's handle and VID/PID, does no reset, and keeps lamps, link poll, detection and Go as they were. Loader mode is the exception: there the program hands over FAIL and ends, as after any run, so closing and dropping the handle is right. I prefer this to re-finding the receiver after each refusal, because re-finding costs a detection tick and does again work that was never undone.

At the window I extend the refusal test in two ways. It now checks that the receiver stays, and it gives each cause a mend. The mends are write permission restored, the half-typed vendor ID cleared, and random RFIDs switched on. After a second of clock, both lamps must be lit and the transmitter field must read "Mouse TX Ready". The transcript must show at least four link-status direct register reads, and Go must still be enabled. Then the transcript is cleared and Go is clicked. The result must be PASS, the error count must stay at one, RF EEPROM writes must appear, and the receiver lamp must go out because the finished unit's receiver is forgotten.

A second test covers hammering Go while a lamp is off. There are two cases: the receiver unplugged then plugged back in, and the transmitter powered off then on. Go is pressed every 25 ms and the mend comes at 300 ms. Both lamps must light within a bound after the mend. That bound is 1100 ms for the receiver, since detection ticks every second and set-up takes a few transfers. It is 750 ms for the transmitter, since a failed poll retries once after an access cycle and then waits 100 ms and its 250 ms period. The loop gives up after 4000 ms if PASS never comes. It must end in PASS, and there must be at least one refusal from before the mend.

The edge to watch is the timing bound. The presses must not reset either timer, so the bound has to hold however often Go is clicked. The lower-level Go tests need the matching expectations: no detection switches and the link still polling when not ready, and for the refusal case the handle kept in line mode and closed in loader mode.